The reader that fills the post-processing parameters from a mode section is a long run of one-line reads. Its order does not follow the order in which PostPrc takes those values: BPFR comes before BPAL, and ALS1 before ALCL and ALCH. That makes it hard to check by eye that every key feeds the right parameter. I want the real-valued keys listed in PostPrc's parameter order, 7 to 31 and then 33 to 43. Missing keys must keep their defaults. Tests should prove that each key lands in its own parameter slot.

Today ReadCalpostParams reads BP_Type and LCON as integers. It reads thirty-six real values through a small ReadDouble helper, which passes the field's current value to ReadReal as the default. A key missing from the section therefore leaves the field alone. Each key is independent, so the read order does not change the result. The mapping itself is not wrong. The problem is that nothing about it lines up with the call it feeds. Anyone checking whether "ALS1" reaches parameter 39 or 37 has to count through the struct, the reader and the call separately. The reader's order already differs from the parameter order in at least two places.

My fix is to describe the mapping once, as data. I will build a constexpr table of key names paired with pointers to the CalpostParams members, ordered exactly as PostPrc's parameters 7..31 followed by 33..43. A single loop then assigns each member from ReadReal, using the member's current value as the default, so behaviour for missing keys is unchanged. BP_Type and LCON stay as separate integer reads before the loop. LCON probably corresponds to parameter 32, which is why the table splits there. I considered just reordering the existing ReadDouble calls. That fixes the order today, but it keeps thirty-six near-identical lines where a copy-paste slip, such as the same field twice, is easy to miss. A macro would shorten the lines but hide the pairing. A table of member pointers keeps each key beside its field, three to a row, and removes the ReadDouble helper entirely.

For edge cases, the table must hold each of the thirty-six keys exactly once. The counts are 25 for 7..31 and 11 for 33..43, and I will recount them against the struct. A member pointer to double only fits double fields, so the compiler catches a stray int. Key spelling and case are passed to ReadReal as before, so whatever case handling the profile reader does stays as it is.

The tests change alongside. The old defaults-and-keys test mixed several concerns. I will split it. One test writes a section with no parameter keys at all. It seeds one field with a sentinel that no default uses and checks that the reader leaves it untouched, with bpType and lcon at their defaults. It separately pins a spread of default values on a fresh struct. The binding test becomes the strong one. It writes a section where every key holds the number of the parameter it must fill, reads it, and runs the call through the stub. Every recorded parameter must then equal its own index. The key lists in that test are written out independently in parameter order rather than taken from the reader's table, so a mistake in the table cannot also hide in the test.

Building profile files on a section keeps repeating in tests: write text, open, set section. A shared helper for that would tidy this test and the aux-chain one. The test also needs a format helper to generate the keys. Those are test-support concerns, and I still need to check which headers they need.

Nothing else in this file needs to move. LocateCalpost and the symbol binding stay as they are. The table lives in the anonymous namespace beside SymbolAs, with a comment naming the parameter ranges it follows.